The page's arguments lose their member order before they reach a command. A coordinator_post body written as {"zeta":1,"alpha":{...}} leaves with its keys sorted alphabetically, nested objects too, so the coordinator does not receive the JSON the page wrote. Arguments that are not an object are also handled badly. The IPC layer refuses them outright, even for commands that take no keys. For a null argument, commands that do take keys report a misleading "missing required key" error. The wanted outcome has three parts. Member order survives end to end. Keyless commands accept whatever arguments arrive. Keyed commands refuse a non-object with a clear reason.

Today the argument readers take a plain nlohmann::json, which keeps object members in a sorted map. By the time read_any_arg hands the coordinator_post body onward, the page's member order is gone at every depth. Non-object arguments have two problems. The IPC request reader rejects an array up front, so even a keyless call like get_default_ram_gb fails when the page sends [1]. Null gets through in at least the u64 reader and comes out as "command set_ram_limit missing required key freeMemGb", which points the page at the wrong problem.

I want order kept, not reconstructed, so I'll carry nlohmann::ordered_json from the parse onward. That covers the IPC parse, the Invocation args, the CommandBody signature, the readers, and coordinator_post's body parameter. The parser needs an ordered variant that refuses exactly what parse_json refuses, with the same texts. I could keep the non-object check at the IPC layer. But that check cannot know which commands have keys, so the decision moves to the readers. Keyless commands ignore args. Every keyed reader (text, token, any, u64) refuses a non-object with "the arguments are not a JSON object", wrapped in the usual "invalid args `key` for command `name`: " prefix. That prefix is shown for text, token and any; the u64 case is pinned to the bare reason. One shared constant keeps the text identical everywhere.

In this test file the json alias becomes ordered_json, and the null case of the u64 table changes to the new reason. A loop over null, [1], 5 and "text" should check that text, token and any readers all refuse with the same wording. An order test should dump a nested body {"zeta":1,"alpha":{"y":2,"b":3}} through read_any_arg and compare the text exactly, since equality on values would not catch reordering. Null as a value under the key must still be accepted, while a missing key is still refused.